The Tarvel2 view carries overrides that only forward to CFormView or do nothing: PreCreateWindow, DoDataExchange, and the printing hooks. They add noise and hide the one behaviour the class really owns, the initial-update action. The view should keep that behaviour and leave the rest to the framework.

Right now CTarvel2View's PreCreateWindow and DoDataExchange only call the CFormView versions. OnPreparePrinting only returns DoPreparePrinting(pInfo), and OnBeginPrinting, OnPrint and OnEndPrinting have empty bodies. They are wizard boilerplate. What the class actually does is OnInitialUpdate: it calls CFormView::OnInitialUpdate and then runs either the replaceable hook or RunRsaWizard. I am dropping the forwarding overrides so that inheritance gives the same behaviour. I am not moving them into a shared base, because there is nothing shared to keep.

The header has to lose the matching declarations, including the now-empty protected section that held DoDataExchange. A short comment there will say that window creation, data exchange and printing come from the framework. The Tarvel3 view gets the same cleanup, and both documents move onto the shared empty-document base. One thing needs checking: the framework's default OnPreparePrinting should behave the same as the DoPreparePrinting forwarder. If it doesn't, print preview could change. A test should confirm that OnInitialUpdate still runs the hook when one is set, and the wizard when the hook is null.